Git-hosted servers (git+ssh, git+https, git+file) are now a publish target, but the program cannot derive where such a host shows the published branch. Today that case either makes up a wrong http address or shows nothing. When a Git server has no site URL set by the user, both the send panel and the command-line publish output should say why no page address is given.

The header comment lists how each kind of server address maps to a default site address: plain FTP and SFTP give an http address with an optional login folder, and file:// gives a local folder URL. Git addresses have no entry. Left alone, they would probably fall through to the http form built from the host, which is wrong, since a Git host serves a branch at an address of its own choosing. I want DefaultSiteAddress to return an empty string for Git pages. I also need a separate function, MissingSiteAddressText, that returns a short explanation only when the server is a Git host and SiteAddress is empty. If the user has typed a URL, that URL still wins, and non-Git servers get "".

I am keeping the explanation out of SiteAddress itself so callers can still test the address for emptiness. The send panel shows the text as a placeholder in the address field. The publish command appends it after the address. The test has to pin two things: a Git server without a URL gives an empty address plus a reason, and a Git server with the user's URL gives the real page address and no reason.